If I choose the wave file that is already loaded from the Open dialog again, whether by its own name or through a symlink, it is refused with the open-error message. My unsaved edits stay on screen. Choosing the loaded file again should silently reload its loop table from disk and drop the pending edits, because that is the natural way to revert. Saving afterwards should still patch that file.

Today `OnOpenFile` always opens the chosen path in `kPatchMode` beside the loaded file, and swaps it in only once it has opened and `IsCanonicalWave` accepts it. When the chosen file is the one we already hold, the second open runs into our own lock. The user gets `kOpenErrorText` and the table is never re-read. Releasing the held file before reopening would fix that, but it breaks the rule that a failed open never leaves Patch pointing at nothing. Comparing path strings would miss symlinks and other spellings of the same file.

I'll give `CFile` a `RefersTo` check that compares the device and inode from `fstat` on the held descriptor against `stat` on the chosen path. It returns false when nothing is held or the path can't be stat'ed. In that case the normal open path still reports the error. When `RefersTo` is true, `OnOpenFile` skips opening and goes straight to re-reading the table. The existing open-and-verify code moves into a `HoldNewFile` helper, which the dialog header declares and which needs `<string>`. I should probably also check that `ReadLoopTable` reads from the start of the held file and does not depend on the current position. The test should type an edit, then re-choose the file by path and again by link. Each time it should expect no messages and the original loop point of 1000 shown. It should then edit the other point, patch, and check the bytes on disk.